The time-and-value file import accepts numbers that are finite as doubles but too large for a float, such as 1e39 or ±1e308. The compiler reads program numbers as floats, so it cannot read these. Differences between such times can also overflow, which puts "inf" into generated statements. Such files should be rejected with the usual "Invalid number" error on the right line.

Today ReadNumber parses the token with strtod and throws FormatError only when the result is not finite. A value like 1e39 or -1e308 therefore passes, even though the compiler reads its numbers as floats and cannot represent it. Times such as -3e38 and 3e38 each fit a float, but they sit near FLT_MAX, and the statements built from them involve differences of times. I expect that is how "inf" ends up in the output. The fix is to bound the value by FLT_MAX instead of by double range. I write the condition as the negation of fabs(x) <= FLT_MAX so that NaN, the result for malformed tokens, still fails. That needs <cfloat>.

The tests should pin these cases. "0 1e39" must throw FormatError. The pair -1e308/1e308 must fail with exactly "Invalid number \"-1e308\" on line 1", which shows the first bad token on the first line is the one reported. The near-limit pair -3e38/3e38 under Insert must import, and its last output line must contain no "inf".